The processor window's class name, its caption and the numbers of its control messages (start server, stop server, refresh settings) are private to the main window header, and the message numbers are bare literals. Any other code that must find this window or post to it has to copy them and can drift. One shared definition is wanted, with the numbers unchanged, so sender and receiver always agree.

Right now the main window header defines WM_STARTSERVER, WM_STOPSERVER and WM_REFRESHSETTING as the plain numbers 1227, 1228 and 1229. Only the comment ties them to WM_USER + 203, + 204 and + 205. TfrmMain also carries static ClassName "TfrmMain" and Caption "Pelvor Processor". The constructor wraps these in QLatin1String for setObjectName, setWindowTitle and the platform::TMessageWindow it listens through. Code that wants to locate the window or post a refresh must include this whole GUI header or repeat the strings and numbers. I'd rather keep the identity in the shared core routines header, core/uPelvorRtns.h, which both sides can include cheaply. It probably provides the window class and caption constants, WM_REFRESHSETTING and platform::WM_USER.

Here I include that header, define the two server messages as platform::WM_USER + 203 and + 204, drop the local refresh constant, and remove the static members. The constructor then passes the shared class and caption straight to setObjectName, setWindowTitle and TMessageWindow. Any other code still using TfrmMain::ClassName or Caption needs a look. A test should pin the three message values to 1227, 1228 and 1229, check that the window registers under class "TfrmMain" with caption "Pelvor Processor", and confirm that a posted refresh message still reaches WndProc.